The tests that kill a build partway through are too forgiving. They kill the whole process group, so nothing shows whether an ffmpeg run the build started ends when the build is killed. The album snapshot also skips temporary files, so nothing shows whether the next update cleans up what the killed run left. The test harness should kill only the build itself, then report whether the programs it started went on running. It should be able to stop the build at a temporary file whose name holds the build's process id, or while a child program is running. Snapshots should list every file.

Today run_killed_when forks pictora-cli into its own process group and polls until `path` exists. It then sends SIGKILL to the whole group, reaps the child and returns true. If the child exits first it returns false. Killing the group was convenient because it took the ffmpeg runs down with the build. That same convenience hides the property I want to test: that a build's children end when the build dies, without help from the test. Separately, snapshot drops anything matching `.tmp` plus digits plus `-`. A killed run's leftovers therefore never reach the comparison, and an update that failed to remove them would still pass.

So I keep the process group, since it is still the simplest way to find everything the build started, but the first kill goes only to `pid`. After reaping it, I poll whether any process in that group is still alive, up to 500 tries at 10 ms. Only then do I kill the group as a safety net so nothing leaks into later tests. A bool cannot carry the result anymore, so I return an enum of three outcomes: the build ended first, it was killed cleanly, or it was killed but its programs ran on. Tests can then expect exactly `killed`.

To check the group I scan /proc and parse each `stat`. The command name sits in parentheses and can itself hold spaces or parentheses, so I search from the last `)` and read state, parent and pgrp after it. Zombies must not count, because an orphaned ffmpeg briefly lingers as a zombie until its new parent reaps it. A process that vanishes mid-scan probably leaves read_file returning empty text, and then the sscanf fails. I still need to confirm read_file does not throw in that case.

Two new ways to time the kill are needed. Temporary files are named with the writer's process id, so `path` may contain "PID", which I replace with the forked pid before polling. The loop ends because the number contains no "PID". With `busy`, the kill also waits until `/proc/<pid>/task/<pid>/children` is non-empty. That way the kill lands while ffmpeg is actually running, not merely after its output file appears. That file lists only the main thread's children, which is probably where the build spawns ffmpeg, but it is worth a look.

With the temporary-file filter gone from snapshot, the regex goes too and only the page time-stamp stripping stays. The product side has to match. The update must recognise and remove files named NAME.tmpPID-N, with an optional extension. Because the build is now killed alone, its ffmpeg child must also stop once the build is gone rather than run on. Those changes live elsewhere, and the temp-name matcher in the dirutil code looks like the piece that recognises such names.

The test should kill builds at several moments. These include mid-import, mid-copy of a large file via `original/VOICE002.WAV.tmpPID-0`, and during an endlessly looping ffmpeg conversion with `busy`. Others are after the movie, at turned pictures' sizes, after a thumbnail and at the pages. Each kill must report `killed`, not `killed_but_its_programs_ran_on`. A plain update must then return 0 and leave a full snapshot, temporary files included, identical to a clean reference build.